The option parser that accepts "--name N" or "--name=N" lives privately inside the samples command's source file. Other commands need the same parsing, so it should be available to every CLI command rather than being copied into each one.

Today `TakeOption` sits in the anonymous namespace of the samples command's file. It handles both "--name N" and "--name=N". When the value is missing it leaves the optional empty, and it advances `i` by two or by one. Because it is file-local, any other command that wants it would have to copy it. I would rather keep one definition in the shared CLI helpers, in namespace tkan::cli next to `TakeOptionValue`. That helper reports a problem when the value is missing, empty or given twice. `TakeOption` is looser: it only says whether the option matched and leaves an empty value when none follows. Both shapes are worth keeping, so I won't fold one into the other.

The change moves the body unchanged, declares it in the shared header with a comment about the absent value, and deletes the local copy. `RunSamples` should then resolve it through the namespace. A test should pin down both spellings, the trailing "--name" with no value, and how far `i` advances in each case.